In the ATR calculation, the per-bar check for non-finite inputs computes an extra three-term sum of bar differences on every bar, on top of the true range. That adds work to the hot loop and duplicates what the running average already shows. The check should cost less per bar while still catching any non-finite high, low or close, and overflow should still run the full checks and keep the result.

Today each step of `run_in_segments` carries an `AverageAndSum`. The step updates the average with `true_range_at` and adds `d`, the sum of high minus low, high minus the previous close and low minus the previous close. Only `e.sum` from each segment end goes to `watch.see`, so the average is never looked at, and `d` repeats the subtractions the true range already does. I can let the average carry most of the check instead. A high or low that is not finite makes the true range, and so every later average, NaN or inf for good. The gap is the previous close: a NaN close can probably be dropped inside the max that forms the true range. So the state should sum only `close[i - 1]`, and both `e.avg` and `e.sum` go to `watch.see`. That needs a two-argument `see` on the watch, which I still need to check or add.

The seed for each segment restart still starts the sum at 0.0, which fits a plain sum of closes. If the average or the close sum overflows, the full checks run, find nothing, and the result stands, as before. Tests should pin down a NaN close that the max would swallow, an inf or NaN high and low mid-series, and an overflowing sum that leaves the output unchanged.